The plugin ships with no presets. The host's program list is empty, the LV2 bundle lists none, and the editor cannot save or load a sound. Add factory presets that appear as the processor's programs and as LV2 presets. Add a Presets menu in the window that can also save and recall user preset files. A preset must never change the Dry and Wet levels, so choosing one while mixing does not make the level jump.

Right now the processor header exposes a fixed root tag for the saved state, and it has no notion of a current program. I need three things. First, a way to apply a preset's plain values to every parameter except "Dry" and "Wet", each inside its own change gesture so the host records it. Second, a way to build the state element, so that preset files reuse the exact element the saved state holds. Third, an atomic index for the factory preset chosen last. That index is not saved in the state. It is atomic because the host can set the program off the message thread. For that case I won't touch parameters directly. The request probably gets queued in instanceStorage, and serveRequests then calls applyProgram with onMessageThread false, the same way the reset and randomize requests already work.

The editor compares the current program with the one it last announced. That lets it notice a change made by the host and show it in the readout. The LV2 turtle writer builds its presets from the same factory list and leaves out the level ports. A test should check that applying a preset leaves Dry and Wet untouched, that the factory order matches the program numbering, and that the LV2 output ends its port list correctly once the levels are skipped.